The benchmark charts lose width to the key: it sits outside the plots on the right, in a vertical column, so every panel in the multiplot is squeezed narrow. Move the key out of the plotting area so the panels get the full chart width. Also, y-axis tic labels should read as plain numbers in every panel.

Right now chartBegin sets the key with "outside right top vertical Left reverse samplen 2 width -2". In a multiplot layout, each panel gives up a column on its right for the key, so the curves get cramped. I want the key above each panel instead, using "tmargin right horizontal", so the entries run in a row in the top margin and the plot keeps its width. I drop the Left/reverse/width tweaks, since they only matter for the stacked vertical layout. A key in the top margin can collide with the multiplot title. So I add a "\n" after the title with gnuplot's string concatenation operator, ". \"\\n\"". That yields a blank line beneath the title where the keys can sit. I note this in a short comment.

panelBegin already resets state per panel (arrows, labels, logscale, yrange, xtics). I add "set format y '%g'" to that reset so every panel, log or linear, prints compact plain tic labels and no format carries over from earlier setup. A test of the generated script should check for the new key line, the title suffix and the format reset.